The test checking that older catalogues gain sort indexes on open also checks that a read-only catalogue still opens. That second check relies on file permissions, which may not be enforced everywhere. The test should cover only the index upgrade.

Right now olderCataloguesGetSortIndexes builds a catalogue without the sort indexes using raw sqlite3_exec calls. It then sets the file to ReadOwner only, opens it with openEngine and expects no failure. Next it restores write permission and opens it again to confirm the upgrade. The read-only step assumes that QFile::setPermissions really stops writes. That probably does not hold when the tests run as a privileged user or on a filesystem that ignores owner bits. In those cases the step quietly tests nothing, or it behaves differently from one machine to another. It also ties two unrelated properties together in one test.

I plan to remove the permission toggling and the inner open block. The test will open the catalogue once, writable, and go on to check the indexes. I will also trim the comment above the function so it no longer claims the read-only case. The remaining test should show that a catalogue without the indexes opens without failure and ends up with them. If the read-only guarantee still matters, it needs its own test with a reliable way to make the file unwritable. I still need to check whether any other test covers it.